The AVX2 recurrent step of the BiLSTM tagger is limited by memory bandwidth. Every timestep streams the full hidden × 4·hidden weight matrix for each direction in 32-bit floats. The AVX2 path should read the recurrent weights in half precision, about half the bytes, on processors that can convert them. The portable path stays as it is. Results may drift only by that rounding.

Today NeuralTagger's constructor builds p.panels_forward and p.panels_backward from kernels::recurrent_panels as float vectors when m_avx2 is set, and an empty vector otherwise. network_scores then hands pf and pb, or nullptr when they are empty, to kernels::bilstm. The kernel header is moving to uint16_t panels: recurrent_panels returns std::vector<uint16_t>, and bilstm takes const uint16_t* for both directions. The Prepared struct now keeps in_panels as float and splits the two recurrent panel members into std::vector<std::vector<uint16_t>>. In this file, the empty fallback in both push_backs becomes std::vector<uint16_t>(), and the const references in network_scores change type to match. The call and the empty/nullptr logic stay the same. Quantising only the recurrent weights, not the projection panels, targets the bandwidth cost, because the project step runs once per batch while the recurrent weights are reread at every step.

Edge cases: recurrent_panels may return an empty vector when hidden is not a multiple of 8 or the AVX2 loops are unavailable. The nullptr fallback in network_scores already covers that. cpu_has_avx2 now also requires F16C, so m_avx2 gates the conversion correctly. Tests should check the panel path against a reference built from half-rounded weights. They should also check that batching several sequences gives each sequence the same states as running it alone.